Issuing a checkbook builds one INSERT for every voucher in the range and holds all of them in memory before saving. A large checkbook can therefore run out of memory or become a huge single batch. The voucher rows should be written inside the same transaction as the rest of the save, a bounded part at a time. If any part fails, the error that is reported and recorded should be the failing statement.

Today GActualizarDatoScript takes a fixed QStringList of statements and joins them into the text it sends through EjecutaConsultaSQL inside the save's transaction. EditorChequera::ActualizarDatos pushes every voucher's INSERT into that list, so memory and batch size grow with the range from d to h. I want to keep the single transaction but let the caller feed further statements lazily. So I'm adding an overload that also takes a std::function<bool(QStringList&)> named siguientes. The old signature simply forwards with nullptr. I picked a generator over splitting into several calls of the existing function because separate calls would each commit on their own, and a checkbook must be all or nothing.

After the main batch runs, I loop while a generator exists, c.Errors() is empty, and the generator fills a part. I join that part's non-blank lines with the carriage-return separator, clear the list, and skip the part if it comes out empty. Then I run it, swallowing ErrorVB the same way the main batch does. If that part leaves errors behind, I set enviado to it so the error handling downstream reports the statement that actually failed. The first error stops the loop. On the caller side, the voucher steps become a closure that yields up to a fixed count per part. Tests should check that a checkbook spanning several parts saves every voucher, and that a failure partway through leaves nothing written.